The channel scan and spectrum scan dialogs each carry their own copy of the keyboard handling for the "<"/">" marker buttons. The two copies are identical, so any fix or change has to be made twice, and the behaviour cannot be tested without building a whole dialog. The handling should live in one shared place, behave exactly as it does now, and be covered by a test.

Today CChScanDlg and CSpScanDlg each define a private OnMarkerButtonKey(button, key) and connect both marker buttons' keyPressed signals to it. The body is the same in both. Enter clicks the pressed button. Right on m_left only moves the focus to m_right, and on any other button it clicks m_right. Left mirrors this: on m_right it moves the focus to m_left, otherwise it clicks m_left. Other keys are ignored. The only dialog state it reads is the two button pointers. That makes it easy to move into a free function next to CMarkerButton that takes the left and right buttons as parameters. A base-class method or mixin would also work, but it would tie the two dialogs together only to share a few lines.

Both dialogs' connect calls need to pass m_left and m_right to the shared function. Both private declarations and both definitions go away, and the marker header needs a declaration plus a forward declaration of CMarkerButton, since that class is defined further down. A test should build a bare pair of buttons and count clicked signals. It should pin down that Enter clicks the button itself, that the arrow pointing away from the pair clicks the pressed button, that the arrow into the pair only moves the focus and clicks nothing, and that an unrelated key such as kKeyUp does nothing.